Error messages that name a data file or folder call `path::string()`. For a folder or file name with characters outside the system's narrow code page, this can throw or garble the text, so a simple load or create failure turns into a crash or an unreadable message. Paths in messages should always come out as UTF-8 text, and building a message should never fail.

Today, when `Begin` finds the count far beyond the end of the file, it builds its `Status::Corrupt` message with `file.string()`. `LoadIngredients` does the same when `create_directories` fails. On platforms whose native path form is wide, `string()` converts through the current code page. That conversion can throw for characters the code page cannot represent, and even when it works the text is not UTF-8. So an error path meant to return a clean `LoadOutcome` could raise instead.

I am adding one helper next to the record-file code, `PathText`. It takes `u8string()` and copies its bytes into a `std::string`. This gives UTF-8 and avoids the locale-dependent narrow conversion, which is the source of the throw. A single helper beats repeating the conversion at every message site. Its declaration in the shared header is probably already included here, since this file uses `kMaxRecordsBeyondEnd`. Every other `.string()` in a message in the record-file code moves to it as well. A test should use a folder name with non-ASCII characters, force the create failure or the far-beyond-end count, and check that `ok` is false, nothing throws, and the message holds the UTF-8 bytes of the name.